Patching an existing contact card and reading it back does not always give the record that was sent, and a freshly written card does not always either. The failures come from cards with more than one VERSION line, from numbers that begin with "tel:", from items holding two cards, from a quote inside a parameter, and from line breaks or a backslash before ";" in kept parts of 2.1 or quoted-printable values. The fuzzer skips these cases today. Every such card should read back exactly as sent, or be refused, so that the fuzzer can stop skipping them.

The card patch works out one escaping for the whole card from its first VERSION line. The reader does something else: it switches escaping at each VERSION line, from that line on. Take a card that starts at 3.0 and later says 2.1. Its N and ADR lines are read with backslash escapes, but a TITLE after the 2.1 line is read literally, and any line appended at the end is read literally too. If the patch rewrites all of them one way, some come back wrong. I want each card line to record the escaping that is in force when the reader reaches it, and lines added at the end to use whatever holds at the card's end. The escaping() accessor then takes the line it applies to instead of looking up the version line. The simpler fix, refusing cards with two VERSION lines, would throw away cards the reader handles well enough.

Numbers are the next case. The reader treats a leading "tel:" as the scheme of an address and strips it. So a number whose text really begins with "tel:" loses that prefix on every read. The writer has to add one more "tel:" in front of such a number, in both the patched line and a new card, so the reader's stripping leaves the original. A value of just "tel:" stands for no number, which the row with "TEL:tel:" checks. The work number joined with its extension needs the same prefix, and the extension still has to come back as its own field.

Two cards in one item can't be patched with any confidence. The patch edits the first card, but the reader may take the second, even one that names no one or lacks its END line. The fuzzer's comments already admit both cases as left unhandled. I would rather have the reader refuse an item that holds more than one card, so nothing is ever patched into the wrong one. The patch must still run through such an item without failing, and the fuzzer now only checks that.

The smaller cases come from kept parts. In 2.1 there are no lists and no escapes apart from ";". A value whose last character is a backslash, like the city "Lund\" or a kept "PO Box 7\", would run into the next ";" and read as an escaped separator. Something has to separate them, probably a blank that the reader trims, and that needs checking against the reader. A comma in "Main St, 4" has to stay plain text. Kept parts decoded from a quoted-printable value can hold a line break, so re-encoding them must not write a raw CR into the line. A parameter holding a quote cannot be written back as a parameter, so that line has to be written some other way. How, I still need to confirm in the rewrite code.

The fuzzer's count() helper and its exclusions for multiple VERSION or BEGIN:VCARD lines and for "tel:" numbers should all go. What is left is the refusal path and checkPatch for single-card items. I also need to check that nothing else calls the old escaping() with no argument.

In the test, every patch row should also write a new card from the same record and check that it reads back equal. That catches the "tel:" prefix and the 2.1 backslash on the writer side. I'll add new rows for version lines inside the card, for tel: numbers with a URI-valued TEL and an empty "tel:", for the quoted parameter, and for a quoted-printable ADR with a line break. I'll extend the 2.1 row with a trailing-backslash box and city. A separate test should show that an item with a number-only card before the person's card, or an unterminated card after it, parses to no records.